The flag set for hiding a window in place, without moving, sizing, reordering or activating it and without the changing notification, is defined twice: once in CWebPageBkDlg's file and again beside CNvWinDlg. The two copies can drift apart. Both dialogs should share one definition of hide-in-place and show-in-place.

Right now CWebPageBkDlg::OnCancel hides itself with a file-local kHideInPlace in an anonymous namespace. CNvWinDlg keeps its own kHideInPlace and kShowInPlace, uses them in OnDisplayChange and OnCancel, and checks them with a static_assert against 0x497 and 0x457. The background dialog's copy has no such check. If someone edits one copy, the frame and the layered dialog would quietly hide in different ways.

I'll move both constants into the shared header next to kNvWinDlgColorKey, as inline constexpr kSwpHideInPlace and kSwpShowInPlace, and move the static_assert there too. The Swp prefix says what they are for now that they live at namespace scope. Both local definitions go away, and every SetWindowPos call switches to the shared names. The flag values stay exactly the same, so behaviour does not change. The static_assert already pins the values at compile time. It is worth confirming that this file includes that header and that no other file still defines its own copy.